When the server session behind an open repository is lost (a restart, a failover, a terminated session, an idle timeout), callers have no written account of what happens next. The header should state that the repository stays usable and need not be reopened, which calls fail, with what message, and which calls then go on. Hosts need this to write correct recovery logic.

The header comment of the repository interface already explains who keeps results alive, for example that a database cursor from paramSelect keeps its own hold on the connection. It says nothing about the session beneath that connection going away. I want the contract in one place, next to the ownership rules. Because those rules already mention the cursor's hold on the connection, the natural follow-on is to say what happens when that hold loses its session. The behaviour comes from work elsewhere, and the longer explanation probably belongs in docs/guide.md under "When the server goes away". The header should therefore state the rules in short form and point to that section rather than repeat it.

The rules I need to pin down are these. A call outside a host transaction goes on over a fresh session, opened the same way as the first, from any object or thread. A host transaction, a load, or a cursor that held state in the lost session fails with a message starting "The connection to the database was lost", and calls after its end go on normally. While the server cannot be reached, each call fails with "cannot be opened again: <reason>", and the next call tries again. No call pings the server. The new PostgreSQL test should hold each of these to the text. It ends the session with pg_terminate_backend at each moment: between calls, inside a transaction, at commit, with a cursor open, and during a load. It then checks the call that follows from the same object, from another object, from a manager and from another thread. It also checks that the failure message carries none of the engine's own statements and that nothing of the failed work is stored.